When several databases are targeted, commands work through them one at a time, so a long run waits on each connect and transfer in turn. The aim is to let databases be processed concurrently. Output must still come out in target order and not interleave, and the export command has to fit that model.

Today Export::Run prints its "exported %1: %2 to %3" line straight to stdout, and only when the path is not standard output, because a line after the bytes would become part of them. It then returns true. It takes a mutable Supervisor& and is itself non-const. That works when targets run one after another. With several databases in flight on worker threads, though, direct prints would interleave, and a non-const Run invites shared state.

So I'm moving Export to the same shape as List and Replace. Run becomes const, takes a Supervisor::Target&, and returns a Report. The message goes through report.Say so the runner can print reports in order. The "-" path still writes its bytes directly and returns an empty report, and the IsStandardOutput check stays. Probably the stdout export should stay a lone target. A test should check that the exported line still appears, once per target and in target order, and never after bytes sent to stdout.